The plug-in keeps its stage table, chain state and built curve set as separate loose globals. Functions like BuildCurves, FreeCurves and ReloadChain reach into them implicitly. We want that state gathered into one plug-in state object and passed in explicitly, so dependencies are visible and the code is easier to reason about and test. Tests must follow.

At present the curve code reads stageTable, chainState and curveSet as file-level globals. BuildCurves() takes no arguments and pulls stage types and tracks from stageTable and the count from chainState. It then fills curveSet's rgb, yc, cmyk and HSV buffers, blockCount and built flag. FreeCurves() and ReloadChain(record) work the same hidden way. The state is now being grouped into a single object, staticPluginState, with stageTable, chain and curves members. BuildCurves takes the whole state because it needs the stages, chain and curves together. FreeCurves only needs the curve set, so passing just that member keeps its dependency narrow. ReloadChain takes the state plus the host record.

In this test file the only work is to follow the move. The extreme-tracks CMYK test writes int32 max into stage 0 and int32 min into stage 1, sets the count to 2, and calls BuildCurves. It checks that each 1024-byte block matches BuildCmykCurves fed with 256 or -256 ends. That behaviour must be left alone, and only the access path changes. The snapshot, rebuild, pipeline and stage-chain tests need the same renaming. The fixtures probably still reset the shared state between tests, and that reset needs a look after the move.